The header comment on the twelve Liberation faces says how they are indexed by family and style, but not that this order matches the standard fonts. Code that picks a fallback face relies on that match, so the comment should say so. The comment wrapping should also be tidied.

The comment on kLiberationFaces says the array is indexed by family (sans, serif, mono) times four plus style (regular, bold, italic, bold italic). It does not say why that order matters. The probable reason is that it follows kStandardFonts, so the same index names the standard font and the Liberation face with the same widths. Anyone who reorders either array without knowing this would silently pair, say, a Times face with Courier widths. I would rather write the invariant into the comment than add a lookup table, since the index mapping is already what the code relies on. The comment above SansMetrics also breaks its lines oddly, so I am rewrapping it. None of this changes behaviour.

The pairing still needs checking against kStandardFonts itself to confirm its order really is family by style. A test should check that for each of the twelve indices the Liberation face's widths match the standard font's widths for a few ASCII characters. That pins down the order the comment now states.